Two accessibility tests, one on the keyboard opening the contact tree's menu and one on the tree announcing its current item when it gets focus, each repeat the same setup. They build a sandbox with login off at start and General and Work categories, then show the main window. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with the tests' behaviour unchanged.

Right now theKeyboardOpensTheTreesMenu and theTreeTellsItsCurrentItemWithTheFocus each create a test::Sandbox. Each writes "False\r\n" to settings.dat, so there is no login at start, and writes the two category lines for General and category_Work to contacts.dat. Then each constructs a Form1 and calls show(). The duplicated string literal is the riskiest part, since a fix to one copy could easily miss the other. I'll move this into small fixture structs in the anonymous namespace. One struct owns the sandbox and writes both files in its constructor. A second struct derives from it, holds a Form1 and shows it in its constructor.

Order matters here. Form1 probably reads settings.dat and contacts.dat when it is constructed, so the files have to exist before the form exists. Inheriting from the sandbox struct handles that, because base classes are built before members. Destruction runs the other way, so the form goes away before the sandbox. That matches the old local-variable order.

I'm splitting the data setup from the window so that tests which need the categories but not a shown Form1 can use the base struct later. In each test I'll bind a reference named form to main.form, so the rest of the test body stays as it is. The tests themselves should keep passing unchanged. That confirms the fixture gives the same state as before.